The logarithmic error functions silently drop any point whose corrected measured value m (t + meas) is not above 0. A fit that pushes the measurement multiplicator to 0 or below, or the translator far enough down, therefore loses points. Once every point is gone, the error is 0, which looks like a perfect fit, so the simplex and Levenberg–Marquardt steps can take or end on such a multiplicator. Such a point should make the error undefined, so that no fit accepts it. Users should also be able to learn which point, on which curve and with what raw value, caused it.

Today `LogPair` answers only yes or no. It says no when the calculated or raw measured value is not above 0, and also when the corrected value `m * (t + meas)` is not above 0. `LogFamily`, `LogFamilyNormed` and the dichroic helpers treat both answers the same way: they `continue`. The mean is then taken over whatever is left, and when nothing is left it is 0. The test table even records this as intended. "corrected value 0" and "multiplicator 0" expect 0.0 and no residuals written. That is the root of the problem. A multiplicator of 0 makes every corrected value 0, every point drops out, and the function reports a perfect fit exactly where the data cannot be compared at all.

These are two different situations, so I want a three-way result. A point is skipped by the filter when the calculated or raw measured value is not above 0. It is compared when all its logarithms exist. It is uncorrectable when it passes the filter but the corrected value is not above 0. Raw-value filtering stays as the fits have always done it. Only the corrected case changes meaning. In that case the member returns +infinity at once. I prefer infinity over NaN because a fit comparing errors with less-than will never take an infinite value. NaN comparisons are all false, though, so depending on how the acceptance test is written, a NaN could slip through. Returning 0 is exactly the current bug. Because the return is early, some residuals may already be written. The header has to say that, and the table test must not demand untouched residuals for the infinite cases.

The window still comes first. A point outside `[qzmin, qzmax]` is never looked at, so a multiplicator of 0 with the only points outside the window still gives 0. I want a table case pinning that down. The dichroic point combines both channels: it counts as compared only when both are. Otherwise it is uncorrectable if either channel is, and skipped otherwise. Every member needs an infinity case: plain, energy scan, normed, energy-scan normed, dichroic, dichroic normed, and both dic-energy-scan variants. The translator case matters too, for example t below minus the raw value, since a negative m is not the only way to get there.

Infinity alone does not tell a user why a fit refuses to move. So I am adding a check function, `CheckErrorFunctionPoints`. Given a fit type and the same arguments as the error function, it reports how many points pass the filter and the index of the first uncorrectable one, or -1 if there is none. It also gives that point's curve ("R", "Rp" or "Rm") and its raw measured value. Asymmetry takes no logarithm and never reports an uncorrectable point. A fit type without an error function compares nothing. Its test should use a raw R0 value that is negative, to show that filtered points do not count. It should also cover a narrowed window that drops a point from the count. Dichroic cases should show that the right channel is named.

The fit code probably needs a look as well. The Levenberg–Marquardt step must see infinite residuals at a bad multiplicator rather than stale ones from the previous point. It should still converge to the true multiplicator, 0.3 in the new test, with an empty `lastcomparisonfailure`. The simplex and its annealing variant must never take a vertex at a multiplicator that leaves nothing comparable. The new simplex test expects the reflection to 0.2 to be taken, while the expansion to -0.2 is refused.

In the table test, infinite expectations need `EXPECT_EQ`, because `EXPECT_NEAR` with infinities is not meaningful. The "writes no residuals" check is skipped for them.